LIKE patterns of the form "%text%" are very common, and the matcher handles them through its general character-by-character rule even when the text and the value are plain printable ASCII. We want these infix searches answered faster. The answers must stay exactly the same as the rule gives, including case-insensitive matching, escape characters, non-ASCII and control characters, and empty values.

Today TQORLikeMatcher::Match always hands the value and pattern to MatchText, which decodes both and applies the general LIKE rule. For "%text%" with no wildcard and no escape inside the text, the question is only whether the text occurs in the value. When every byte on both sides is printable ASCII, two characters are equal either as bytes or, in case-insensitive mode, as the two cases of one letter. So std::string_view::find, or std::search with an AsciiLower comparison, gives the same answer. I put this in front of MatchText as a check that returns an optional and falls back to the matcher on nullopt. I do not try to teach MatchText about infixes, because its decoding and folding paths must stay the authority for everything else. The fallback cases need care. Any '%', '_' or escape character inside the text goes to the rule. An escape such as 'a' can be an ordinary letter, so I compare each byte against the escape too. Anything non-printable or non-ASCII, like tabs or "é", goes to the rule. An empty value also goes to the rule: it matches "%" but not "%%", and a byte search would call "%%" a match.

The test should be randomized and compare against the existing Reference rule. The alphabet should mix letters in both cases, space, '~', tab, "é", '_' and backslash. Escapes should be none, backslash and 'a', with both case modes and short values that can be empty. It should also check that the match count is neither tiny nor near total, so the comparisons mean something.